The movie conversion class tells callers the work path, the separated sound path and whether the movie is a still image, but not how it reshapes the picture. Callers need to know how the last opened movie is (or would be) reshaped, so they can lay out or report it consistently with the conversion.

The class already computes reshaping options as a string from width, height, pixel aspect and rotation through the static ReshapeOptions. It keeps no record of that geometry for the movie it last opened, though. Parsing that options string is fragile, so I'd rather store a structured value. I'm including media/CPictureShape.h and adding a CPictureShape member, m_shape, next to m_stillImage. A const reference accessor, Shape(), exposes it alongside SoundPath and IsStillImage. The comment says "would reshape" because the shape should be filled in even when no reshaping is needed and the options come back empty.

The open path in the source file has to set m_shape from the stream's dimensions, aspect and rotation. It probably also needs to reset m_shape when a new movie opens, so a failed open doesn't leave a stale shape behind. Separately, OpenDecoder is gaining a thread count, which defaults to 1, and 0 lets the library choose. I should check whether this conversion wants to pass 0 when it probes frames. A test should open movies that are rotated and that have non-square pixels, then check that Shape() matches what ReshapeOptions implies. It should also cover a plain movie, where the shape is the identity.